Journey tests have two problems. First, waiting for a named item to "settle" only checks that it is opaque and that its top-left corner has stopped moving. A sheet that is still sliding in, or that has stopped off screen, can therefore pass as ready. Second, seeding a course database with a value that must be bound, not spliced into the SQL, means writing raw sqlite by hand.

The wanted outcome is that "settled" also means the item's middle is on screen, and that stopped-app set-up can bind text values as statement parameters.

Today `waitSettled` samples the item's scene position at its origin. It counts samples where the item is nearly fully opaque and the origin has not moved, and succeeds after 3. `tap` has its own settling loop: when the item's centre is off screen, it waits for 5 still samples with the centre on screen. I want a single notion of "settled". So `waitSettled` should track the centre, require the screen rectangle to contain it, and demand 5 still samples. Then `tap` can simply call `waitSettled(name)` and look the item up again afterwards, in case it was recreated. It should also recompute the centre before tapping.

Separately, `seedSignedInAccount` opens sqlite, prepares, binds and steps by hand, because the e-mail must be bound, not spliced into the statement. I'll give `writeWhileStopped` an optional list of values. When values are given, it runs one statement and binds them as texts. Existing callers that pass only SQL keep their multi-statement behaviour. A test should check that an item still off screen or moving is not reported as settled, and that a bound e-mail round-trips into the variable table.